The descriptor header and its decoding test don't follow the project's formatting convention. Trailing comments sit in hand-aligned columns with extra padding, and the short predicates are split over several lines. Bring them in line with the formatter so that automated format checks pass and whitespace noise stops showing up in reviews.

This is formatting only. The trailing comments in the UnitDescriptor decoding test and on MAX_IF, MAX_DEV and UdRef::index are padded out to hand-picked columns, and isBoardUd and isDeviceUd are each broken across three lines. The project's formatter probably wants two spaces before a trailing comment, aligned only within a contiguous block, and it lets a short function body stay on one line if it fits the column limit. So I re-run the formatter and don't hand-edit the layout, which would just drift again. In the test table, the comments on the 0x7808 and 0x17800 entries align as one group, and the pair on the 0x7000 | 1022 and 0x73FF entries aligns as another.

Nothing semantic may change. The masks, the < MAX_IF and < MAX_DEV bounds, the case values and the expected UdRef results all stay exactly the same. The existing Decoding cases already cover board index 8, device index 1023 and the ignored high bits, so no new test is needed. The existing tests just have to keep passing, and the format check has to come back clean.